The app-state test doubles (the fake token store, preview service and simulator service, the latch, and the builders for manifests, summaries, reports, devices and ready environments) are only declared in their header, with the bodies kept in a separate source file. Every test target that includes the header must also build and link that source, or it fails to link. I want the doubles to be self-contained in the header, with the same behaviour, so that any test can include them and build on its own. Hooks that no test needs any more should go.

Today the header declares almost everything and defines very little. The latch's open and wait, rethrowIfSet, most of the overrides in FakePreviewService and FakeSimulatorService, the token store's saveToken, launchedPreviews, and the make* builders all live in a separate translation unit. Only small accessors like readToken, revokeAuthentication, cachedBuilds and the lockedCopy-based getters sit in the class bodies. A test that includes the header without that source gets unresolved symbols. The state driver in the neighbouring test support is also becoming header-only, so its doubles need to be too.

I will move each body into the header. Member functions defined inside their class are implicitly inline. The free functions rethrowIfSet, makeManifest, makeSummary, makeReport, makeDevice and makeReadyEnvironment must be marked inline, or several test files that include the header would define them more than once. The two helpers the launch overrides share also become inline free functions. One, outcomesOf, turns the double's single SelfTestReport into one DeviceOutcome per named simulator UDID, or a single outcome on the report's own simulator when no targets are named. The other, addSteps, copies the scripted timeline steps into a LaunchTimeline. I prefer this to keeping a source file and adding it to every test target: the doubles are small and only tests use them.

I need to get the details right while moving them. In saveToken the parameter shadows the public token member, so I rename it newToken. The stored token is reset before a possible failure. When failSaving is set, it throws QuayletError::previewUnavailable with the Keychain message, so a failed save leaves no token behind. Parameters that no body uses lose their names to avoid warnings. For preferredEmulator in runLocalApplication I keep the name in a comment. addSteps must tolerate a null timeline. launch records the request under the mutex, adds the steps, then runs onLaunch. It passes the early-boot observer only when bootEarly is set. relaunch passes an empty manifest callback and no early-boot observer, since its app is already unpacked. runLocalApplication prefers onRun, then the scripted result. With neither, it throws a commandFailed error for the simctl install. makeReadyEnvironment must add each runtime once even when several devices share it, which needs std::ranges::find and therefore <algorithm>. The QuayletError header is now needed as well.

The onList hook on FakePreviewService, described as letting a test hold the builds list, goes away. The new availablePreviews only counts the call, rethrows listFailure and returns previews. Before removing it I still need to search the tests for any that set onList. If one does, it needs another way to hold the list.

Other things to handle: the separate source file for these doubles probably gets deleted. Its entry in the test build, if it has one, goes with it, and nothing else should still refer to it. The state driver's constructor, destructor and helpers like showEnvironment, holdDiagnostics, loadBuilds and failBuilds get their bodies alongside. The extra includes for QuayletError, Settings, PendingSignIn and the event loop go into that header.

To check it, I want a test binary that includes only the header to build and link. The existing state tests should pass unchanged. I would also pin down three behaviours: a failing saveToken leaves the store without a token; a launch with several target UDIDs yields one outcome per UDID, each carrying its UDID; and launchedPreviews lists the previews in request order.